Two problems come up when saving through the recordset classes. First, a text column that was NULL in the database comes back as an empty string after any Edit/Update, and a new row stores empty strings for every text field that was left unset. NULL should stay NULL, while text a user actually typed, or an empty value that was already stored, should be written as it is. Second, recordsets bound to database views (names starting with "V_") can currently be put into add, edit or delete mode. They should be refused as read-only, just like whole SELECT statements are now.

Right now `StoreMembers` builds a Store `CFieldExchange`, runs `DoFieldExchange` and returns whatever values the members hold. The member is a plain `QString`, so an empty string and a column that was NULL when read look the same. The write-back then probably sends empty text for both. I don't want to map every empty string to NULL, because that would destroy empty values that were stored on purpose. Making the members nullable would ripple through every recordset class. The cheaper signal is the original row itself. For an edit I take `m_rows[m_current]`, but only when `m_current < m_rows.size()`, and record which entries are null. For AddNew I mark every column as null, sized by `m_nFields`, or 256 when `m_nFields` is not positive. That way an untouched text field in a new row becomes NULL. `CFieldExchange` gets this through `SetNullColumns` and turns empty text of a flagged column into NULL, leaving any other text unchanged. I still need to check that its lookup tolerates a vector shorter than the column count, since the vector can also be empty.

For updatability, `AddNew`, `Edit` and `Delete` each test `TableName().isEmpty()` directly. I'm moving that test into one `CanUpdate()` method and also rejecting names that start with "V_", so views are refused whatever the engine would accept. The prefix check is case-sensitive and relies on the naming convention. Anything that calls these guards, or that relies on views accepting edits, needs a look.

Tests should cover several cases. Editing a row with a NULL text column and leaving it empty keeps it NULL. An existing empty string stays an empty string. A non-empty value is written as is. A new row with unset text fields stores NULL. On a "V_" recordset, `AddNew`, `Edit` and `Delete` each fail with "the recordset cannot be updated".